Two places turn a game's state into what it has consumed. The punch-run estimate in this file does it with its own local helper, and the advisor does it through the summary's thousand-scaled cost times 1000. They can drift apart. The advisor now wants the consumption itself, not a single gold figure. I want one shared reading of "what a state consumed", priced the same way everywhere, so the punch-run costs and the advisor agree with the summary.

At present, punchRunWithModel prices a state through a file-local estimateOf in an anonymous namespace. It copies s.clsl(t) for each tier into a material array and then calls the five-argument estimateAt with s.jbzs, s.wnzs and s.sxzs. The advisor's input builds its total another way, from estimatedCost(s) * 1000. That leaves two separate definitions of consumption. My plan is to lift the extraction into the odds module as consumedBy(SimState), which returns a Consumed struct holding material, gold, stones and boosts. I also add an estimateAt(Prices, Consumed) overload that forwards to the existing one.

With that in place the local helper can go. Both call sites, the first destroyed piece's cost and the run's final cost, become estimateAt(prices, consumedBy(s)). I prefer this to exporting estimateOf as it stands, because the advisor needs the consumed quantities themselves and not only a priced total. Consumed also gets a defaulted equality. A test should pin down that consumedBy copies every tier from 1 to kTierCount with entry 0 left at zero, and that the new overload gives the same value as the old one for the same state. The header has to include model/state.h.